The append scan searches a round and records its hits before it reads and searches the next round, so recording is done serially with the search. For files of many short lines, recording a round of whole lines while the next round is searched would keep threads busy and speed up scanning. The test should confirm this overlap really happens.

Today run() calls searchRound and then recordRound for each round in turn. ChunkReader keeps one buffer, and carry() memmoves the leftover bytes to its start, so a round's bytes are gone once the next read begins. To record one round while searching the next, the reader has to keep the last round's bytes in place. Two buffers that swap on carry do this. Overlap only makes sense when both rounds hold whole lines, no long line is active and there are no huge-keyword matchers, because those carry state across rounds. The recorder marks keywords in found_ while scans read it, so KeywordIndex::scan has to read found_ through relaxed atomic_ref. A keyword marked during a scan may still come back as a hit, and the recorder has to drop such repeats. forget() still runs alone, after the recording alongside has finished.

For the test, the split into parts may now exceed two, so the check on maxParts becomes at least 2. I add a recordedAlongside counter to the report. The many-keywords test should then assert that it is positive, so the overlap is proven to happen. The answers must still match the reference.